When a member taps a link to an allowed web page and nothing on the computer opens it, the app stays silent. This covers the system handler, the site pages and the in-app view with its browser fallback. The button seems to do nothing, and the member can't tell a missing browser from a slow one. The app should instead show a red error toast, in the member's language, saying the link was not opened. It should appear over the window the tap came from. If that window has closed by the time the answer arrives, or no window was given, it should show nothing.

Right now openUri gives back false when the link isn't allowed, when no UrlOpener exists, or when openExternal reports failure, and it tells no one. openSite and openInApp drop even that result. openInApp tries opener->openInApp first and then falls back to openExternal, ignoring what that returns. None of the three knows which window asked, so there is nowhere to show anything. I'll give all three an optional QWidget *context, defaulting to nullptr so existing callers still compile, and show toast(..., uiText("link_not_opened"), true) over it.

Opening is asynchronous, so the caller can be destroyed while we wait. I'll wrap context in a QPointer before the first co_await and check it before toasting. A disallowed link stays silent and still returns false, because that is a refusal and not a failure to open. A missing opener is different: the link was fine but nothing could open it, so it gets the toast. That means splitting the old `!link || !opener` check. In openInApp, a successful in-app view returns early, and only a missing opener or a failed external fallback gets the toast.

Callers have to pass a window. The found sheet is one example: it closes itself before opening, so it must take open->window() first and pass that, not the sheet. The fake openExternal needs to wait at a gate, so a test can delete the caller while the opening is still pending. The test should cover each helper three ways: a shown caller gets exactly one error toast with the English text, a caller deleted mid-flight gets none, and no caller gets none. A link that does open should show no toast.